Scripts read the keyboard with bare DirectInput numbers: KeyState(203) for left, 28 for Return, 1 for Escape. Every example and several runtime spots carry their own copies of these numbers, and a reader has to look each one up. Users need a set of key names they can pass straight to KeyState, such as KeyState(KeyLeft), KeyEnter or KeyEscape, covering every key the keyboard layer reports. The runtime and examples should use these names too. Each name must read exactly its own physical key and nothing else, and a test should check that across the whole set.

Right now the key codes are literals scattered across the code. The input code defines its own constants: kDikBackspace is 14, kDikEnter is 28, kDikPadEnter is 156, and the two shifts are 42 and 54. CharacterOfKey lists the modifier and lock codes (29, 42, 54, 56, 58, 69, 221) as raw numbers. PresentFrame tests 1 for Escape and the pair 56 and 62 for Alt+F4. The idle loop has its own kDikEscape. The shooter example defines 203/205/200/208 for the arrows, and the chat example defines 28 and 14. Nothing ties these together. A wrong number in one place simply reads the wrong key with no warning.

I want one keys header that the input header includes. It will hold plain integer names whose values are the same scan codes that keyState is indexed by today. Values stay put, so KeyState(double code), IsKeyDown and the 256-entry state array keep working unchanged. Every existing literal can be swapped for its name with no change in behaviour. I considered an enum class, but it would not convert to the double KeyState takes, and script-style calls like KeyState(KeyLeft) would need casts everywhere. Plain constants are the better fit.

One name collides with existing code. The down-arrow key wants to be called KeyDown, which is already the name of the internal "is this code pressed" function. The key name is the one users type, so the function becomes IsKeyDown. Its callers then need updating: NextTypedCharacter, KeyState, PresentFrame and the idle loop. There are probably more that still need a look. At the same time, the literals in CharacterOfKey, PresentFrame, the idle loop and both examples become names, and the old local constants go away.

The names only mean something if the platform layer actually puts each SDL scancode at the matching index. So the test drives real SDL key events rather than writing keyState directly. It goes through the list of every name paired with the SDL scancode of that physical key: the letter and digit rows, the keypad, the function keys up to F15, the international keys, and the media and web keys. For each one it pushes a press, pumps events, polls, and then checks all 256 codes.

Keys stay held from one step to the next, so the expected set only grows. Each press must add exactly its own code. That catches two kinds of mistake: a scancode landing on the wrong index, and two scancodes landing on the same index.

There are a few edge cases to handle. Escape comes first in the list, so AllowEscape(0) is needed to keep the program from ending. LeftAlt and F4 end up held together. That should be harmless as long as the test never reaches PresentFrame, which is probably true since it polls directly, but I still need to confirm it. The failure message names the code and uses SDL_GetScancodeName, so a failure points straight at the bad entry. Finally, the header comment for KeyState should stop talking about "DIK code", say scan code instead, and point at keys.h so users can find the names.